On shops with years of data, two searches are slow. The stock movement report's search sums each matched product's sold quantities from the table's rows. The sale report's search counts and sums its matching sales the same way. The sale lines also carry indexes that overlap: a sale's lines are indexed on their own and again with their figures.

I want the indexes widened so that these searches and whole-history totals read an index alone, and the now-redundant indexes retired. Existing version-seven files should upgrade in place at opening. The file should grow only by the added columns. An older index stays wherever its replacement cannot be made.

Today every opening creates the listed indexes that are missing, in one transaction, and leaves each one out if it cannot be made. The list has idx_sale_items_product_id and idx_sale_items_sale_id. Beside them sit idx_sale_items_sale_figures, whose first column is sale_id, and idx_sales_sale_code, on the code alone. A product's lines are found through the product index, but their quantities come from the table. A search over sale codes tests every code and then reads each matching sale's row for its amount. The sale-id index duplicates the figures index's leading column, so it only costs pages and writes.

I will replace the product index with idx_sale_items_product_quantities on (product_id, sale_id, quantity). It covers a product's sales in either order and the stock movement search's per-product sale-id ranges. A plain SUM(quantity) then scans that index instead of the table. I will replace the code index with idx_sales_sale_code_amount so the sale report's search counts and sums from it alone, with id coming free as the rowid. Existence checks on a code still seek it by its first column. I will drop idx_sale_items_sale_id from the list, since a sale's lines and deleting them seek the figures index by sale_id.

Simply adding the new indexes would leave the old ones behind on upgraded files. Running a schema version step for this goes against how indexes work here: they are no part of the version, and the file must stay at seven. So a successor index is built in the opening's transaction inside a savepoint that drops its earlier index first. The pages the old index frees are then reused by the new one, so the file grows only by the added columns. If the creation fails, rolling back the savepoint restores the earlier index, so the product's lookups never lose their index. Dropping the old index after the build would leave its pages on the freelist and the file larger.

Three cases matter. The first is a file exactly as the earlier release left it. The second is a file where the successor already stands and the earlier index was made again beside it, which happens when an older release opens the file afterwards and recreates what it misses. Here the earlier index must still go, because its successor stands. The third is a file where the successor's name is taken by something else, such as a table. There the successor cannot be made and the earlier index must stay. One successor failing must not stop the other: the sale-code successor still replaces its predecessor. I also have to check the index-exists test in the other file, since it looks at type 'index', so a table of that name does not count.

Elsewhere, the report code's comments name idx_sale_items_sale_id and need to point at the figures index. The sale totals can skip the per-line sale-id test when the chosen range holds every line, reading the whole figures index. A benchmark case for the stock movement search would show the gain.

The tests should check the new names in the expected list and each query plan. That covers the covering index for a product's sales and its reverse sale order, the per-product range search, the code-and-amount scan, and seeks on sale_figures for selecting and deleting a sale's lines. It also covers whole-index scans for the unfiltered totals. For the upgrade, I will run the three cases with enough lines that the earlier index fills pages of its own. They should assert which index remains and that the sale-code successor always replaced its predecessor. Where the pages were taken, PRAGMA freelist_count should be zero.